The crossover dialog marks a channel whose device response strays more than 0.5 dB from the designed response, but it counts differences anywhere. Deep in the stop band the two curves can drift a few dB apart where it makes no audible difference. For example, an LR 24 high-pass at 80 Hz differs by 2.3 dB at 10 Hz, but the response there is 70 dB and more down. The note should count only differences within 40 dB of the pass band and should say so, so users are not warned about a filter that converted fine.

Right now the largest difference is taken over the whole frequency grid. A steep filter's stop band therefore produces a misleading note. I want one response-level helper, largestPassBandDifference(grid, device, designed, rangeDb), that returns a ResponseDifference: the size in dB and the grid frequency where it occurs. The dialog can then call it with 40 dB and keep the rule out of the widget code. I measure the range from the designed response's own highest level instead of from 0 dB. A shelf, or summed high-pass and low-pass responses, can sit above 0 dB, and a fixed reference would then cut into the real pass band. I also measure against the designed curve, not the device one, because the design is what defines the band.

Edge cases need care. A point counts when the designed level is at or above top minus rangeDb, so exactly 50 dB down with a 50 dB range is included. A zero in the design gives negative infinity, and a device point may be NaN. Any point where either value is not finite must be skipped, or it would win as an infinite difference or poison the comparison. With a range of 0 only the top point counts; if its difference is 0, the result should stay at 0 dB and 0 Hz. If the three vectors differ in length, I return no difference instead of indexing out of range.

The tests should use a six-point grid whose designed top is 2 dB, with points at -10, -50 and -100 dB below that, then a zero, then a point where the device value is not finite. Ranges of 40, 60, 200, exactly 50 and 0 should pick 0.2, 5, 10, 5 and 0 dB at the right frequencies, and a shortened grid should compare as equal. The dialog's note, its tooltip wording and its tests need updating alongside.